Stored blocks inflated into a memory target are read twice: once to copy them into place and once more to checksum them. For large uncompressed data this second pass costs time. The copy and the CRC-32 should happen together in one pass where the processor allows it. The results must stay identical to zlib's.

Today storedDirect memcpys the block into the target, and afterwards DirectEnd runs the whole span through KvCrc32Raw or KvAdler32. So every stored byte crosses memory twice. The Fold512 path already loads each 256-byte step into registers, so it can store those registers to the target as they are loaded. I'll make crcFold512 a template that can also copy. The part after the last full step is memcpy'd and folded from its new place. When the form isn't Fold512, or the count is under 256, the fallback is a plain memcpy followed by the checksum. Adler stays copy-then-sum. Splitting DirectEnd into copy, checksum and end pieces lets a stream that lends its bytes through a new ReadSpan use the one-pass copy. Streams that can't lend still go through Read and then a separate checksum.

The test has to check the CRC against zlib's crc32 and also check that the target holds exactly the copied bytes. Counts should include 0, 1, counts below 256, and counts just around and past multiples of 256, so the tail handling is exercised. Source offsets should be misaligned. Sentinel bytes on either side of the target catch any store that writes past the range.